When downloading the phone's logo fails to write the temporary BMP file, the picture window should not carry on silently. It should tell the user "Die Datei konnte nicht geschrieben werden!" and keep showing the logo it had before, instead of a broken or missing picture.

The download path ("auslesen") decodes the "bmp" object and writes it to Form14::Temp_Bmp(), then loads that file into Picture2. The existing test only covers the success case. I need to confirm what happens when the write fails. Probably the result of the write is ignored and the picture is reloaded anyway. The same failure is being handled in the appointment form, which shows the identical message and stays open, so I'll match that wording and behaviour here.

To force a failure in the test, I create a folder at the temp file's path. That reliably makes any file open for writing fail without touching permissions. I remove the folder right after the click so later tests aren't affected. The test should check two things: exactly one dialog appears, carrying that text, and Picture2 still holds Weisses_Logo(), the previously loaded logo. This means the failed write must not replace or clear the current picture.